Opening a file for reading today goes straight to the operating system, not through the file-system abstraction that the directory walk and path operations already use. Code that reads files, such as the probe, therefore cannot be tested against the in-memory file system; its tests need real files on disk. I want file opening and positioned reads to go through the same file-system interface, so tests can supply in-memory file contents. Behaviour on real systems must stay the same. Only regular disk files may be opened, and several threads must still be able to read one file at once.

Right now `InputFile` is a concrete, move-only class. It holds an integer handle and the size. Its static `open` calls `::open` with `O_NONBLOCK`, checks `S_ISREG` on the descriptor with `fstat`, and returns an optional. `read_at` loops over `pread` and retries on `EINTR`. It stops on an error or a zero read, and it also stops early once the reads reach the size that `fstat` reported. Nothing about this can be replaced. Every caller gets a real descriptor, so the in-memory `FileSystem` that tests hand to the walk is no help to anything that reads file contents.

`FileSystem` is already an abstract interface that the code passes around, so the obvious fit is to make the open file abstract too. `ReadableFile` gets virtual `read_at` and `size` and a virtual destructor, and `FileSystem` gets an `open_file` that returns a `unique_ptr<ReadableFile>`. A null pointer means "nothing". The code also suggests another route: keep `InputFile` and its `intptr_t` handle, and let a test fake the handle. That would push test knowledge into the platform code, and it would still go through real reads. A unique pointer also gives ownership for free, so the hand-written move constructor, move assignment and `close` can go.

On POSIX the file becomes a private `PosixFile` inside the anonymous namespace. It owns an `int` descriptor and closes it in its destructor. Its `open` fills in the descriptor and reports failure with a plain bool. Because the destructor closes whatever was opened, a failed `fstat` or a file that is not regular needs no explicit close. The object is simply dropped when `open_file` returns null. `open_file` allocates the object before anything is opened, so running out of memory throws with no descriptor left open. The other order would leak a descriptor if allocation failed. Copying is deleted, since two owners would close the same descriptor twice.

The edge cases stay exactly as they are. The open is non-blocking so that a FIFO with no writer cannot stall it, and the type check is done on the descriptor, so a FIFO, socket or device is never read. `EINTR` is retried. A short read that reaches the size from `fstat` ends the loop. Where `fstat` shows size zero, as under /proc, or where the file has shrunk, only a zero-length read ends it. The Win32 side needs the same reshaping into its own `ReadableFile` subclass, keeping the `FILE_TYPE_DISK` check that rejects device names like `nul.jpg` and keeping the chunked overlapped reads. Every caller of `InputFile::open`, probably the probe at least, has to take a `FileSystem&` and call `open_file`. The test support needs an in-memory file type and an `open_file` override as well. The header can drop `<bitset>` and needs `<memory>`.

The interface comment should say that every `FileSystem` operation may be called from several threads at once. It should also say that `read_at` names its own offset, so concurrent reads of one file are fine. The in-memory implementations have to honour both.

Tests should check that `open_file` on the POSIX file system gives null for a missing path, a directory and a FIFO, and that the FIFO open does not block. They should check that `read_at` returns the full count inside the file, fewer bytes at the end, and zero past it, and that `size` matches the file. For the in-memory file system, the same read bounds should hold, so that the probe's tests can run entirely in memory.